The accessibility test that checks each screen focuses its title on open works from its own hand-written list of screens: location, device and expected title, row by row. That list already drifts from the set of screens the screenshot tool and the screen benchmark cover, so new screens go unchecked unless someone remembers to add them here too, and each title string has to be kept in step by hand. The test should cover every screen the build actually has, from the same list the other tools use, and skip screens the build lacks.

Today `addScreenRows` builds the data table for `openingScreenFocusesItsTitle` by hand. There are three columns: device, location and title. Besides the bare home row at "/", every row names a Vantor One or Vantor Connect location such as "/vone/gesture-advanced" or "/vconnect/device-info", and gives the literal heading text the title bar is expected to show. The test opens the screen and checks three things: the focused item is a visible Heading, its accessible name equals that literal title, and Tab then moves on to a control. When the title column is empty, which is only the home row, it checks instead that the first control has focus and a name.

The problem is duplication. There is already a demo screen list that the screenshot tool and the screen benchmark walk. This test keeps a separate copy, so a screen added there gets screenshots and timings but no accessibility check. The hard-coded titles are a second copy of text the QML already owns, so renaming a title breaks the test for no real reason.

I'll keep the home row as it is and then loop over `demoScreens()`, adding one row per screen with the screen's name as the row tag and its device name and location as data. A build may leave out some screens, such as one product line. So I build a `Router` from `appRouteTable()` with `Router::qrcScreenLocator` and only add a screen when `router.canNavigate(screen.location)` is true. I could instead ask the demo list for a per-build subset, but the router is what really decides whether `openScreen` can reach a location. Asking the router keeps the test honest about what ships. The includes for `demo_screens.h`, `route_table.h` and `router.h` come with this. I still need to check that `DemoScreen` has `name`, `deviceName` and `location`, and that a `Router` can be built this way outside the app.

Without the title column, the test needs another way to decide whether a screen has a title bar. Every device screen in the old list had a non-empty title and only home had none. So I branch on whether `device` is empty. That holds as long as every demo screen has a device name and home stays the only screen without a title bar. I should check the demo list for any screen that breaks that rule.

The heading check has to stop depending on a known string. What matters for accessibility is that the spoken name matches what a sighted user sees. So I read the focused heading's `text` property, require it to be non-empty, and compare `accessibleName` to it. The non-empty check stops a blank title bar from passing because it matches a blank name. This assumes the heading item has a `text` property, which a Qt Quick Text-based title would have. Row tags go through `qPrintable` on the screen name, so I should check the names are unique, since duplicate tags would make rows hard to tell apart in the output.

The test should pin down that every routable demo screen, plus home, opens with focus on a visible Heading. That heading's accessible name must equal its non-empty displayed text, and Tab must then reach a control. A screen the build lacks must not show up as a row, rather than failing to open. The rest of the test body stays the same, including the home-screen branch's checks on the first control.